The process runner and the command runner each declare their own copy of a result struct holding started, finished, exit code and captured output. Process waiting should also move out of the runner. Callers need one shared result type so the two can't drift apart or need converting.

Today CProcessRunner declares a nested Result with bStarted, bFinished, nExitCode (default -1) and the captured standard output as a QByteArray. CCommandRunner declares an almost identical struct. CProcessRunner also has a private static Wait taking a program, arguments, start and finish timeouts (a negative finish timeout means no limit) and QEventLoop flags. That is why the header pulls in QEventLoop and QByteArray. I plan to make Result in both classes an alias of ZKBSdk::CProcessWait::Result from sdk/ProcessWait.h. Existing code that writes CProcessRunner::Result keeps compiling, and results now pass between the two runners without copying fields.

Wait leaves the header, so the runner's implementation has to call the shared helper instead. I need to check that the helper keeps the same meaning for a negative finish timeout and the same defaults (exit code -1, both flags false). Anything that relied on QEventLoop or QByteArray arriving through this header now needs its own include. A test should pin down those defaults and the unlimited-wait case.